The monitor-mode rule for the meters, where the Maximize gain is put back only when monitoring, is written out by hand in more than one place. If one copy changes and the other does not, the gain-reduction ratio and the level readouts stop agreeing. That rule should be defined once in the meters code and shared by every caller.

Right now gainReductionRatio works out a local monitorGain as "monitor ? maximizeGain : 1.0" and divides the output peak by the Output gain and multiplies it by that value. publishMeters in the processor uses the same ternary inline for its own readouts. The two copies must stay identical, because the ratio and the levels together describe what the limiter let through. Nothing enforces that today. I'm moving the rule into the meters namespace as a constexpr noexcept function and writing a level-match comment there with it. gainReductionRatio will call it, and publishMeters will take its local monitorGain from it.

Behaviour stays exactly as before. With monitor off the factor is 1.0, and with monitor on it is the Maximize gain. Alongside this I'm doing the same kind of cleanup for the silence floor, with flushTiny replacing the processor's local lambda and the GainReductionMeter comparison. A test should check that monitorGain returns 1.0 when monitor is false and maximizeGain when it is true. It should also check that gainReductionRatio gives the same values as before in both modes.